Fit to View silently produces a camera with infinite or huge coordinates when a room's box is enormous, for example after a robot file holds sizes near 1e308. The view draws in single precision. The fit should refuse such a box with a clear message and leave the camera untouched. A large but drawable box, such as one of about 1e9, should still fit.

Today FitCamera takes the box's radius and divides it by the sine of half the field of view to get a distance. It places the eye that far from the centre along the preset direction and returns those six coordinates unchecked. With a box spanning ±1e308, the radius or the eye position overflows to infinity, or lands beyond what the single-precision view can hold. The caller then stores that camera. I plan to check each of the six values with the existing IsWritable helper, using single precision. If any fails, I raise torvane::Error with ErrorCode::Overflow and a message saying the room reaches too far to fit in the view. Checking at the end catches every source of overflow: size, position and angle. Guarding the inputs one by one would not.

The menu command probably needs to show this message and skip recording an undo step. Other tests cover that. This test pins down both sides. The huge box must throw torvane::Error. A ±1e9 box under the Front preset must give a finite CameraY whose magnitude exceeds 1e9, so the camera is far enough out to see the whole box.